When a CAT client sends RT or XT with a non-digit parameter such as "RT+", or RU/RD with signs in place of digits such as "RU+-+-+", the interpreter still acts. It treats the parameter as zero, switches RIT or XIT off, or sets the offset to zero, and sends that to the radio. A TS-480 ignores such malformed commands. Malformed commands like these should change nothing and send nothing.

Right now switchValue returns valueOrZero() != 0, so any one-character parameter that is not a number reads as zero. rt and xt then store false and call rxRitEnable or rxXitEnable. setOffset does the same with valueOrZero() once the length is five. That is why the tests expect "56 u0 u0 false" for RT+ and "54 u0 u0 i0" for the RU signs row. I want switchValue to return std::optional<bool> built from request.value(). Callers then act only when a value parses. setOffset should also go through value(), following the pattern cn already uses. A read of RT or IF must still return the cache unchanged.

In the tests I'll rename the rows to "RT with a sign ignored" and "RU with signs ignored" and make the expected bus traffic empty. RT+ must still read back RT0; and the IF reply must still show +0000. The valid rows (RT1, XT7 → XT1, the RU/RD limits) stay as they are. The framing tests now give parameters kinds such as Signed, so I should check whether value() accepts a leading sign for RU/RD, which would make "RU+-+-+" parse.